After a large tree of small blocks is freed, the process's resident memory stays at its peak, because glibc keeps the freed pages. We need a way to hand those pages back to the system once such a tree is gone, across every thread's heap, so long-running processes don't keep holding memory they no longer use.

Today this header only exposes giveLargeBlocksBack, which is called once at start. It changes how later large blocks are served so they don't pile up in a heap that stays at its high-water mark. That does nothing for small blocks. glibc keeps the pages of freed small blocks in its arenas, so a tree of a million small nodes, once freed, leaves its whole size resident. I'll add giveFreedMemoryBack, which calls malloc_trim(0). That walks the free lists of every arena, so all threads' heaps are covered, and returns whole free pages to the system.

I won't make this a one-time setting like the large-block option, and I won't call it on every free. Trimming walks the free lists, which probably costs a few milliseconds after a big tree, so callers should invoke it once, right after such a tree is released. Which call sites free large trees still needs a look. A test should build a large tree, free it, call this, and check that resident memory drops back near its baseline.